The port test sources don't match the project's formatting style. Long argument lists wrap at an older, narrower width, some short bodies sit on one line, and a vector of expected call strings is laid out one per line. Reformat these files so they pass the formatter check cleanly, without changing behavior.

In the NT connection-mode test, the expected vector holds "CloseHandle", "OpenSCManagerA 0xF003F", "OpenServiceA lptwdmio 0xF01FF", "DeleteService", the two "CloseServiceHandle" entries and "FreeLibrary". It is stacked one entry per line and aligned under the opening brace. The formatter, with its current column limit, packs braced initializer lists into aligned columns after a break following the opening brace. The fake system has similar differences: stub signatures such as CreateServiceStub and OpenServiceStub break earlier than they need to, and the constructor and destructor are one-liners that the configuration probably expands.

I want to rerun the formatter rather than hand-edit, so the output matches exactly what the check produces. The risk is touching semantics. The strings, their order and the equality assertion must stay byte-identical, because the test pins the exact call sequence and order matters. Other test files are probably affected too and need the same pass. No new test is needed. The existing ones should pass unchanged, which confirms the change is whitespace only.